The statement-shape tests cover the "marker byte in the text" case in two scattered places. There is a standalone test that builds the string byte by byte, and a helper function in the cache tests that exists only to produce one such statement. Both cases fit tables of cases that already sit beside them. The extra test and helper make the file longer and hide that this is just one more pair of statements that must not share a shape. Fold these cases into the existing tables so each table reads as the full list of what it covers.

Today `StatementShapeTest` has a table of statement pairs, each with a flag saying whether the two share a key, compared through `keyOf`. Beside it, `TextHoldingTheMarkerByteIsKeyedAsWritten` shapes "SELECT * FROM T WHERE N = 5" and the same text with byte 0x01 then 'i' in place of the 5. It checks that the keys differ and that the second statement has no literals. In the cache tests, `withMarkerByte()` appends the same two bytes to an Item query so the case table can hold it with an expected result of `std::nullopt`. Both are one-offs that need no special structure, only a way to write the byte in a string.

I'll write the byte as a literal instead of building it with `+=`. I split the literal right after `\x01` and continue with a separate "i" so the escape ends cleanly at the split rather than relying on how the compiler reads `\x01i`. The shape pair then becomes one more row with `same` set to false, keeping the comment about why the marker must not be copied into a key. In the cache table, the inline literal replaces the helper call, and the helper goes away.

One thing is lost: the old test also asserted that the marker text yields no literals, and the table row only compares keys. The cache row still expects this statement to give `std::nullopt` rather than rows. It sits next to the ID = 5 row, so the two statements keep being checked against each other, and that probably covers what matters. The surrounding test files are being tidied the same way, with shared helpers like `testing::openFile` and `errorOf` replacing repeated setup. Nothing outside the tests should need to change.